This platform test file doesn't match the project's formatting rules. A formatter run rewrites several spots: the order of the using-declarations at the top, some long initializer lists, one over-long function signature, and the spacing of a few trailing comments. That makes any formatting check fail on this file and puts unrelated whitespace churn into every future edit. The file should be brought exactly in line with the formatter's output so that it comes out clean. Test behaviour must not change: the same cases, the same data and the same element order.

The tests here are correct; only the layout differs from what the project's formatter produces. The using-declarations list `::testing::HasSubstr` last, after the `zlk::test` ones. The formatter sorts these and puts the globally qualified name first. The hostile queue-name list packs many entries onto two lines. The `groups.ids` initializer in `AdminCheck::SetUp` wraps at an arbitrary point. The `Fixture` signature is one line that probably runs just past the column limit, which looks to be around 120. `kAddresses` is hand-aligned into three columns. The trailing comments in `DefaultGroupsWhenCupsNamesNone` are padded with extra spaces to line up.

The fix is to take whatever the formatter emits and not hand-tune it. The queue list ends in a trailing comma, so the formatter puts one entry per line. I'll accept that instead of fighting it, because it also makes the odd inputs (the dot names, the newline, the long repeated strings) easier to read. `groups.ids` and `kAddresses` become bin-packed rows with column alignment. `Fixture` breaks after the second parameter, with the third aligned under the open paren. The trailing comments drop to exactly two spaces before `//` and are no longer aligned with each other. I could keep the hand alignment by wrapping regions in formatter-off markers, but that would leave pockets the tool never touches, and those drift again. Accepting the tool's output is the cheaper choice to maintain.

The risk in a whitespace-only rewrite of data tables is reordering or altering elements. The queue vector is walked by index `i`, and the resulting file names go into a `std::set` to check that they stay apart. So the order and exact contents must survive, including `std::string(500, 'q')`, `std::string(499, 'q') + "r"`, `std::string(300, '/')`, the `"\n"` entry and the non-ASCII `"Büro_3F"`, whose bytes must not be re-encoded. `kAddresses` feeds the primary-address tests, which probably depend on interface order. The eleven entries must therefore keep their sequence, including the two separate `fe80` spellings on eth0. The group name-to-gid pairs must keep their values, since the admin checks rely on lpadmin being 120, sys being 3 and admin being 110.

The trailing comments explain why each `Check` call succeeds: lpadmin supplementary, sys primary, admin. They must stay attached to the same calls. The wording stays the same; only the spacing changes.

Nothing outside this file should need to change for this file. The formatter configuration is presumably already in the project. Other files may get the same treatment at the same time, but I'll check that separately rather than assume it.

No new test is needed. The existing suite should build and pass exactly as before, since no behaviour changes. The concrete check is that running the formatter over this file afterwards produces no changes, and that a formatting check, if the build has one, accepts the file. I'll also compare the token stream before and after, for example with a whitespace-insensitive comparison. The only difference beyond whitespace should be the moved `using ::testing::HasSubstr;` line.